The copy command is gaining an option, --carry-legacy-passwords, that carries a table's passwords over to a server-secured table. It only means something together with --server-secured. Given alone today, it would be rejected as an unknown flag or silently do nothing. Instead it should fail with a clear usage message that says --server-secured is what makes such a table.

RunCopy parses its options, picks out the source and destination tables, and reads the file mode. When kServerSecured is set it hands off to CopyToSecured. Otherwise it goes on with a plain copy, first refusing kRolePrefix with a UsageError, because role prefixes only name the roles of a server-secured table. The new kCarryLegacy flag belongs with the server-secured path in the same way. So I add it to the flags ParseCommandLine accepts, and after the server-secured dispatch I reject it with a matching UsageError. That error says the flag carries passwords to a server-secured table and that --server-secured makes one. I follow the kRolePrefix check rather than quietly ignoring the flag, so a user who forgets --server-secured is told so and gets no plain copy by mistake.

Tests should pin down that copy given kCarryLegacy without kServerSecured fails with that message. They should also check that the two flags together still reach CopyToSecured. What CopyToSecured does with the flag probably still needs a look there.